Several everyday things in the map editor are missing or clumsy. There is no list of recently opened maps. If the editor dies, unsaved work is lost, and nothing is offered on the next start. "Select grid" always replaces the current selection, so boxes from other grids cannot be added with Ctrl as they can with clicks in the view. The material pickers scan every loaded material against a hand-kept exclusion list, which is fragile. I want recent maps remembered on open and save, left-behind work offered for restore once the 3D view is running, Ctrl-aware grid selection, and material pickers that list only real box materials.

Today the window's File > Open handler picks a path and does everything inline. It remembers the folder, calls `mDocument->openMap`, warns on failure and calls `mapLoaded()`. `saveTo` updates the title and status bar but records the path nowhere. `closeEvent` only asks about unsaved changes. The material combos are filled by walking Ogre's `MaterialManager` and filtering through `offeredMaterial`, a local blacklist of marker, ball and monster names plus rules about slashes and "Base" prefixes. The result is then sorted. `buttonGridSelectGrid` hands the chosen grid names to `mDocument->selectGrids`, which knows nothing about keyboard modifiers.

For recent maps, a map should be recorded only after it really opened or saved. I'll pull the open sequence into an `openPath` helper that calls `mRecentFiles->add(path)` after a successful `openMap` and before `mapLoaded()`. A failed open then warns and records nothing. The same helper can serve the recent-files menu, so picking an entry behaves exactly like the dialog. `saveTo` gets the same `add` call once the save has succeeded. The recent-files object, the recovery object and its timer are built in a new `buildSessionTools()`, called from `setUpDocument` next to the other build steps. Its body and the periodic recovery writes live in a separate session source file that I still have to write.

Recovery copies have two ends. On a normal close, once `maySkipUnsavedChanges()` agrees, the copy is stale because the map was either saved or deliberately given up. So `closeEvent` removes it before accepting, and leaves it in place when the close is refused. On start, the offer must wait until maps can actually be opened, which means after the Ogre widget reports `ready`. Even then I queue it with a zero-delay single shot so the window is shown first and the dialog doesn't appear over nothing. This only happens in the widget-owning constructor. The constructor that takes scene manager and camera names, used by tests, doesn't auto-offer, and tests can call `offerRecoveryCopies` directly.

For grid selection I don't want a second selection rule. Clicks in the view are moving to `selectionChangeFor(modifiers, …)` plus `changeSelection`. The grid button should use the same pair, so Ctrl behaves the same in both places. I'll collect the box names of every selected grid via `scene->findGrid` and `getBoxes()`. Then I pass them with `QGuiApplication::keyboardModifiers()` and `false` for the second argument, the click case being `true`. If there is no scene, the handler returns early. Unknown grid names are skipped.

For materials, the blacklist guesses which materials are meant for boxes. A shared `boxMaterials()` list from the world code states it directly, and the game side can use it too. I keep only entries for which `CMapDocument::materialExists` is true, so the combos never offer something Ogre didn't load. The explicit sort goes away, and the order becomes whatever the shared list gives. The `<set>` include and `offeredMaterial` are no longer needed.

Tests should check several things. A successful open and a save each add the path to recent files, and a failed open does not. Closing with an accepted prompt deletes the recovery copy, and a refused close keeps it. Select grid without Ctrl replaces the selection, and with Ctrl adds to it. The material combos contain only box materials that exist, besides the "choose material..." entry.